When two instances start at the same moment, say a plugin scanner and a host, both may unpack the factory presets into the same folder. Folder creation goes through plain directory creation that tests cannot make fail or interleave, so a race where another instance makes the folder first goes unexercised. Folder creation needs to be fault-injectable in tests like the writer's other system calls, and a folder made concurrently must still count as success.

The test helper SystemCallFaults swaps CheckedFileWriter::systemCalls() for fakes covering open, rename, link, unlink and renameWithoutReplacing. Each fake can fail or stop the process at a chosen call, and a beforeLink hook lets a test simulate another instance creating the same name just before a link. The preset install is moving from juce's createDirectory to a new CheckedFileWriter::makeFolder, which goes through a new mkdir entry in SystemCalls and treats EEXIST as success when the name turns out to be a folder. The fault helper has to follow, or the table is left with the real mkdir and folder making can never be failed or raced in a test.

I add Step::mkdir at the end of the enum and base numSteps on it, so any loop over all steps covers it. fakeMkdir mirrors the other fakes: it honours failsNow and passes the real result through after(). I give it its own beforeMakeFolder hook rather than reusing beforeLink, because the argument is a folder path, not a link target, and a test will want to create that folder just before mkdir runs. Tests should pin down three things: makeFolder returns true when the hook creates the folder first, it returns false when the hook puts a file at that name, and a stop at the mkdir step leaves a later install able to resume.